Drafters who run the editor in Chinese still get the English manual from Help > Contents, even when a Chinese manual is installed next to it. Help should open the Chinese manual for Chinese when that file exists, and fall back to the English one otherwise.

Today TableEditorWindow::HelpContents takes host_.Where().helpFile as it is and ignores the active language. The Chinese manual would sit beside it as "Help/VexTable.zh.html". I'll keep the choice as a small free function next to the other location helpers in locations.h, taking the help file path and the language name. That way it can be tested without a window, and HelpContents just calls it with Language().ActiveLanguage(). For "Chinese", when the path ends in ".html", it swaps the suffix for ".zh.html". It returns that only if it is a regular file, and checks with an error_code so a filesystem failure doesn't throw.

Edge cases: an empty help path, a path that doesn't end in ".html", and any other language all return the input unchanged. The test should use an install dir and check four things. Before the Chinese file exists, "Chinese" gets the English path. Once it is created, "Chinese" gets that exact path. "English" and an unknown language like "Klingon" still get the English file. An empty help path stays empty.